The chunked transfer decoder carries its base64 handling inline: padding tracking, damage detection and flushing an unpadded final group are mixed with GMime state internals. Base64 decoding should live in one reusable place, with the same output and the same damage reporting as today.

Right now ChunkedTransferDecoder runs base64 through g_mime_encoding_step and then patches around it. It watches state_.state going negative to set padded_. It scans for base64 letters after the first '=' to set damaged_. In finish() it reads state_.save by hand to emit one or two bytes when the last group of two or three characters has no padding, and it marks a lone leftover character as damaged. Reaching into GMimeEncoding's state and save fields ties the class to GMime internals. It also makes the base64 rules hard to reuse or test alone.

I'll move all of this into a Base64Decoder member with step, finish and damaged. ChunkedTransferDecoder then only dispatches on encoding_, and damaged() forwards to base64_. Quoted-printable keeps a GMime state of its own, and it is initialised only for that encoding. Tests should pin down the following. A padded stream ignores data after '='. Letters after padding mark it damaged. An unpadded tail of two or three characters yields one or two bytes. A single leftover character is damaged. Results are the same however the input is split into chunks.